Three rough edges in the editor's feedback need fixing. Turning the mouse wheel over a control changes its value but shows nothing, unlike a drag. The readout should appear at every notch and go once the wheel has rested. Failure messages vanish as fast as ordinary status lines, too quickly to read, so they should stay about four seconds, and any newer message should replace them at once. The value menu action still only answers "Value menus aren't available yet". It should open a real menu of a parameter's values, and close with Escape.

Today `EditorView::process_events` tracks a drag and a hover hold per control. It clears the hold on `Press` or `HoverLeave`. A `Wheel` event only counts as something having happened, and nothing records it for the tooltip. So a wheel turn changes the parameter silently, and the value only shows if the pointer happens to sit still long enough for a hover hold. I'll treat the wheel as a short-lived drag. I'll remember the control in a `wheel_` slot and give it a deadline of `now_ + HOVER_HOLD_MS`, renewed on every notch. I'll clear it on `Press` and `HoverLeave`, exactly as the hover hold is cleared. I prefer reusing the hover delay for the rest period to inventing a new constant, because users already know that rhythm.

The subtle edge case is what happens when the wheel's deadline passes. The pointer is still resting on the control, so a naive tooltip rule would fall back to the hover hold and keep showing the value forever. The test expects it to stay gone until the pointer moves. I still need to check how the tooltip picks between drag, hold and wheel, and whether a hold can fire again without a new move. A second wheel before the hold fires must simply renew the deadline. Moving to another control must drop the readout immediately.

For messages, I'll add a failure variant alongside `set_status`, so the toast can keep failures longer. The test pins a failure set at 1000, first drawn at tick 1016, to an expiry of 5016, which is four seconds from its first update. The toast is still there at 5015 and cleared at 5016. An ordinary status keeps its 1500 ms. A status set after a failure must replace it right away, with its own expiry of 7516 from tick 6016. Then I'll route the real failures through the new call. Those are a failed save, a preset step's complaint, and the missing browser. The state layer probably also forwards these to the host log, info for status and warning for failure, and never truncates them. The preset bar's ellipsis fitting only shortens what is drawn.

The value menu case currently falls back to a "not available yet" status whenever `open_value_menu` returns nothing. Now that a list widget exists, `open_value_menu` should probably build one for a stepped parameter. So I'll drop that fallback. An action with a negative `arg` names no parameter and opens nothing. A null menu also opens nothing, rather than showing a message that is no longer true.

In the tests, I'll cover the wheel over `C_CUT`. One notch before the hover hold shows "Cut  0.51". That stays through the hold, another notch gives "Cut  0.52", and three back gives "Cut  0.49". The readout survives to 1099, is gone at 1100 and still gone at 3000. I'll also check that moving to `C_GAIN` or pressing drops it. For the menu, I'll push a `ValueMenu` for `C_ON`/`ON` and expect exactly one modal. Its description should start "list 2 rows [100 77 " and end " 42] selected 0", and Escape should close it. The rest of the actions test, with `Init` after a param change, keeps running after it.

I'll also review other call sites of the old "aren't available yet" wording, so no stale expectation lingers.